The 3D shader's view-constant setup carries its own private 4x4 matrix multiply and transpose-into-block routines. Other parts of the graphics code probably need the same matrix math, and separate copies can drift apart, for example in row-major versus transposed layout. The shader should use one shared implementation so every constant block is built the same way, with no change to the block contents.

Right now C3DShader::BuildViewConstants relies on two helpers in the file's anonymous namespace. Multiply does a plain row-major 4x4 product, out[row*4+column] as the sum over k of a[row*4+k]*b[k*4+column]. StoreTransposed writes column c of the matrix into row c of the block. Neither is tied to this shader. Because they sit in an anonymous namespace, any other code that wants them has to copy them. I'm moving them into a shared graph/MatrixBlock header and including it here. The multiply gets the clearer name MultiplyMatrices, and StoreTransposed keeps its name, so the existing calls that store into block+0, +16, +32 and so on stay as they are. Store4 stays local because only this file uses it.

The shared versions must keep exactly the same semantics: row-major operands, world×view then ×projection order, and the same transpose layout. Otherwise the constants uploaded to the shader would silently change. Output must not alias the inputs, which the local worldView and worldViewProjection buffers already avoid. Other callers that copied these helpers probably should switch too; that still needs a look. A test should check MultiplyMatrices against a known non-symmetric product and StoreTransposed's layout.